Startup's ability to reconnect to a box through the device path it remembered last time is only covered against fakes, not against a real serial port. A regression in reading that saved path, opening a real POSIX device, the identify exchange, or rewriting the saved file would go unnoticed until someone had hardware attached. I want a test that drives the whole startup against a pseudo-terminal acting as the box. It should show the box is found through the saved path alone, is identified by its reply, the path is saved again, and the user sees only the start question.

The Pty fixture already opens a pseudo-terminal and exposes `master` (the box's side) and `path` (the device name). Its existing tests only exercise `PosixPortOpener` directly: opening, refusing a second open, and reopening after close. None of them run `RunLinkStartup`, so the code that reads the saved device file, sends the identify command and records the identification is never checked against a real file descriptor.

I'll put the new test in this fixture because a real tty brings real timing and buffering, which fakes cannot. I considered pointing the opener at a scratch device directory holding the pty, but that would test the port scan, not the saved path. So I give `PosixPortOpener` a directory that does not exist, which makes the saved path the only route. I write the path into a config directory made with `mkdtemp`. The file name the startup reads there is unclear to me, so I'll match what the startup code expects. I add a trailing newline on purpose so the read has to trim it. The prompts and system come from `FakePlatform`; only the transport is real.

The box runs on its own thread. It reads the identify byte, replies with "quarvinc" followed by byte 7, then collects everything else. A helper reads until it has the requested count or poll sees nothing for 2000 ms. That silence is what lets the thread finish after `PowerDown` sends its last batch. The join comes after `PowerDown` so the box thread still gets the power-down's last batch before silence ends it. If the reply write fails, the thread returns early, and the startup assertions then fail on their own.

The test should check that the first byte the box sees is exactly 15, and that startup reports `connected` as 1 with the identification "quarvinc from " plus the path. The last byte the box receives should be 0 from the power-down. The saved file should be rewritten to the bare path with no newline, and exactly one prompt should be shown. Afterwards the temp directory is removed. This needs `<thread>`, `<fstream>`, `<filesystem>`, plus the startup, link-ops and fake-platform headers.